The tests that build battery-management (BOLM) images allocate a 32-byte header and then append the body, so the final layout is never stated in one place. Each image should be sized up front as header plus body, with the body at offset 32, and produce the same bytes as today.

Today, in the BatteryManagementTransferExit test, `img` starts as 32 zero bytes. The test writes the "BOLM" tag, the check bytes at offset 20, the length byte at 27 (16, which matches the 16-byte body), and the last-value bytes at 28. Only after that does it create `body` and append it with `img.insert` at the end. It works, but the buffer changes size partway through, and the fact that the body starts at offset 32 is only implied. The same two-step pattern appears in the install-XML test and in the `bbms_image` helper, so I want them all to follow one approach.

I'll declare `body` first, since the image size depends on it, and size `img` as 32 plus `body.size()`. Then I'll write the header fields in place and `std::copy` the body to `img.begin() + 32`. That needs `<algorithm>`. The resulting bytes should be exactly the same as before, so the existing assertions on the installed result are what pin it down. No new test is needed, though it is worth confirming that the header length byte still matches the body length.